The pictures module can check an upload, resize it and encode JPEGs, but it cannot hand back decoded pixels. The new profile ad generator needs a user's JPEG or PNG picture as raw pixels it can draw into an ad, so the module should expose a decoded bitmap.

Today the header offers inspectPicture, resizePicture and encodeJpeg. The first only reports size and kind, and resizePicture gives back re-encoded bytes, so a caller who wants to composite pixels has nothing to work with. The source file already has decodePng and decodeJpeg helpers that fill a vector of 32-bit words, so I can build on them. I will add a small Bitmap struct (width, height, an alpha flag and the pixel words) and a decodePicture entry point. The struct keeps cairo's layouts: premultiplied ARGB32 for PNG and RGB24 for JPEG. That way the drawing code can wrap the buffer directly and does not need a conversion pass. The header now includes cstdint and vector for the struct.

Validation runs through inspectPicture first, so size limits and rejection of non-pictures stay in one place. A CMYK JPEG also comes back absent, as do truncated bytes that pass inspection but fail the decode. A test should check that a PNG sets alpha and a JPEG does not, that the dimensions match inspectPicture, that pixels has width times height entries, and that garbage or over-limit input returns nothing.